`make_function` does too much in one body. It checks the parameter list and builds the call-time data, allocates and fills in the garbage-collected function object, and then, for coroutine functions, adds the markers that `asyncio` and `inspect` look for. Because all of this sits in one long stretch, each part is hard to read, review or change without disturbing the others. I want it split into clearly separated steps with the same behaviour: the same errors, the same attributes and the same coroutine detection.

Today `make_function` first throws if `bind::init` was never called, so `g_function_type` is still null. It then checks the parameter count against `kMaxParams` and builds a `FunctionData` through `std::make_unique`. That step fills in `impl`, walks the parameters to check their order, and sets `signature` from `build_signature`. Next it allocates a `FunctionObject` with `PyObject_GC_New`, sets its vectorcall, module and doc, and starts GC tracking. If the flavor is `Flavor::Coroutine`, it finally sets `_is_coroutine` from `asyncio.coroutines` when that exists. It sets `_is_coroutine_marker` from `inspect._is_coroutine_mark` when that exists, and otherwise falls back to `add_coroutine_code`. Nothing here is wrong. The problem is that three separate concerns live in one function, with comments buried mid-body.

The seams are already visible in the code. The `FunctionData` is built entirely from the `FunctionDef` and handed on as a whole. The object construction only needs the def, that data and the module name. The coroutine marking only needs the finished object and the def. So I split along those lines into three helpers in an anonymous namespace. `function_data(const FunctionDef&)` returns a `std::unique_ptr<FunctionData>`. `new_function_object` takes the def, that unique_ptr and the module handle, and returns the `py::object`. `mark_coroutine_function(py::object&, const FunctionDef&)` does the attribute work. `make_function` keeps only the init check, calls the first two, and marks coroutines on the result. I keep the helpers file-local because nothing else should call them. I could have left the code inline and only moved the comments, but that would not make the steps independently readable.

Moving the data into `new_function_object` by unique_ptr keeps ownership explicit. If validation throws, no function object has been allocated yet, because the argument is evaluated before the call. If the allocation fails, the unique_ptr still owns the data and frees it when the exception propagates. How the data is handed to the object in the body stays as it is now, and I should reread it to confirm the release still happens only after a successful allocation. The init check stays first in `make_function`, so a missing `bind::init` is still reported before any validation error. I include `<memory>` explicitly, since the helper signatures now name `std::unique_ptr` rather than relying on a transitive include.

Nothing outside this file should need to change, since `make_function` keeps its signature and `function_type` is untouched. The coroutine comments move onto the new helper, and the `add_coroutine_code` fallback comment stays where the fallback happens. A short comment on `function_data` states the rules the parameter check enforces, so readers do not have to decode the loop.

Tests should pin the unchanged behaviour. Exceeding `kMaxParams` still raises "too many parameters", and badly ordered parameters are still rejected. A bound coroutine function is still recognised by `asyncio.iscoroutinefunction` and `inspect.iscoroutinefunction` on both newer and older interpreters. `__module__`, `__doc__` (including `None` when no doc is given) and the signature are still correct. Calling before init still raises the logic error.